The error-message page is built directly against the main window, so it can't be constructed or tested without the whole window, and it doesn't fit with the other pages that are being moved off that dependency. Its handlers also let exceptions escape. If looking up a range of messages or reading the selected row fails, nothing reports it the way the other pages do. The page should depend only on what it actually uses: the services, the message source and dialogs for reporting. Both the "show" button and selecting a row in the list should report failures through the usual error dialog instead of failing silently or crashing.

Right now ErrorMessagePage takes a TPDFrm& and keeps it as window_. It only reaches into the window for services(): the dialogs handed to the two NumberBoxes, and the optional message source that messages() falls back from when it's null. btnShowClick reads spnFrom and spnTo and builds an ErrorRange through ErrorRangeRows with messages(). EListClick pulls the row for CurrentRow from model_, extracts the message with RowMessage and puts it into Edit1. Neither handler is guarded. The sibling pages such as ShellFolderPage, BatchPanel and MergerPage are moving to a PageContext and wrapping their slots in RunGuarded, and this page should follow the same shape.

I'll take a const PageContext& in the constructor and store it as context_. Then services() and dialogs() come from the context, and the page no longer includes main_window.h. For the guard I'll call RunGuarded(this, context_.dialogs(), ...) directly in each slot. ShellFolderPage is dropping its private guard() helper for the same direct call, so I won't add a helper here either. btnShowClick shrinks to a guarded call into a new showRange() that holds the existing body. That keeps the logic readable without burying it in a long lambda. EListClick is short, so its body can go inline in a lambda, and CurrentRow can be folded straight into the model_->row call.

Edge cases: when no row is current, model_->row might throw or return something odd. Under the guard, a throw now becomes a dialog instead of escaping the Qt slot. I should still check what CurrentRow returns for an empty selection. messages() still creates its own system source when the context has none, and that behaviour stays as it is. The context is held by reference, so whoever owns it must outlive the page, probably the window that creates all the pages.

Elsewhere, the header needs the constructor signature, the context_ member and the showRange declaration. The site that constructs the page also has to pass the context. Tests should build the page from a PageContext with fake services. They should check that the show button fills the list for a range using a supplied message source, that a null message source falls back to the system one, and that an exception from the source during show, or from a row lookup on click, ends up in the dialogs' error report rather than propagating.